The file that supplies the default document services still names its private helpers in Italian: the generic deselect and move helpers, the all-elements deselect, the selection mover, the electric-symbol preparer, the 3D body clearer and the static table accessor. The public interface and the neighbouring writer and delete files are moving to English names. The mixed vocabulary makes the code harder to read and search for anyone who does not read Italian. The internal helper names here should be English as well. Behaviour and the public entry points must stay exactly as they are.

Right now the anonymous namespace defines a template that clears the selected flag on every element of an array. A function calls it for cylinders, valves, lines, sources, junctions, texts, logic gates, symbols, programs, calls, buttons, lamps, and every label array. A second template shifts an element's x and y. The selection mover walks each array from index 1 and shifts selected items along with their labels. For programs it also shifts the reserve coordinates. There is also a symbol-preparation function that keys off the last line of Azavorra.attrezzatura, a helper that resets a cilindro3D slot when the index is in range, and a function that returns a static DocumentServices copy of base(). All of these are private. Code outside the file only reaches them through the DocumentServices fields deselect_all, move_selection, prepare_electric_symbols, remove_feeder, remove_unloader and remove_linear_conveyor, and through document_services(), reset_document_services() and set_document_services_base().

The reason for the change is readability. The service fields in this same file already have English names. The helper functions assigned to them, like deseleziona_predefinito and sposta_selezione_predefinita, are the odd ones out. The writer and delete files that change alongside this one are getting the same kind of English renames, for example hide_label, release_timer_number and write_label_group.

I'll keep the change to a pure rename. I considered translating the domain data names such as cilindri, valvole and the etichette_* arrays, and the accessors like get_selezionato. Those are shared across the whole project, so renaming them here would spread far past one file and risk breaking serialization or UI code. Local parameter names like indice and lista also stay. I'll only rename identifiers whose whole scope is this translation unit. The names will be deselect, default_deselect_all, move_by, default_move_selection, default_prepare_electric_symbols, empty_body and table. The "default_" prefix makes it clear that these are the fallback implementations that get installed into the service table.

Name collisions are the main edge case. Everything sits in an anonymous namespace, so nothing leaks out. But names like move_by, table and deselect are generic, so I need to check that no header included here already declares the same names in a way that causes ambiguous overload resolution. This matters most for deselect and move_by, because they are templates and unqualified calls will also go through argument-dependent lookup. I also need to update every call site consistently. That covers the three lambdas that clear feeders, unloaders and linear conveyors. It also covers the three public functions that go through the table accessor, where reset_document_services must still assign base() and set_document_services_base must still assign the new base into both statics.

No other files should need to change, because none of these symbols have external linkage. The call inside the symbol preparer to document_services().update_electric_symbols("Europa") and the check against "Europa,," stay exactly as they are.

For tests, the existing behaviour is what needs to hold. After the rename, default_document_services() should still give the same results. deselect_all should clear the selected flag on every element and label. move_selection should shift a selected cylinder and its three labels by the given dx and dy, move a selected program's reserve coordinates too, and leave unselected items and index 0 untouched. reset_document_services() should restore the base table after a field has been overridden.